AppState exposes its account fields (userName, password, lineSpeed, dataPort, email) and its settings as plain public members. Any code can write to them silently. Writes should go through one explicit editing path and reads through read-only access, so every change is visible and deliberate. The test helpers need to follow the same rule.

Right now the Session helper StoreAccount builds a fresh AppState, assigns userName, password and lineSpeed = 8 directly, and saves it through SaveSettings with a quiet ScriptedUi. Once AppState keeps account data behind account() for reads and EditAccount() for writes, those direct assignments stop compiling. So this helper has to move to EditAccount()->field, the same way the login code, the sharing and network test fixtures, ApplyAccountOptions, and the registration and proxy tests are moving. I am keeping the test's behaviour the same: same values, same save call. Only the access path changes. I'm also moving the base/settings.h include so it sits in alphabetical order after app/startup.h. The other test file does the same.

I'm not adding a setter per field. That would clutter AppState for no benefit, and a single edit entry point matches how settings are handled through EditSettings(). Calling EditAccount() three times in a row looks repetitive, but it is harmless. The existing tests that save credentials and then log in should still pass unchanged. Loading must still round-trip userName, password, savePath and lineSpeed, as the registration test checks.